Every single-output effect (volume, reverse, AGC, SBSMS, SoundTouch, Spleeter, mixers, WebRTC NS) repeats the same output buffer, PullSamples, GetAvailableSamples and IsMultiInput boilerplate. The duplication is error-prone and tedious to keep consistent. Effects should share one implementation of this output side.

Today CEffectVolume derives from CEffectBase. It owns a CEffectRsmpl output_ and declares PullSamples itself. GetAvailableSamples just forwards to output_, and IsMultiInput returns false. The other effects repeat the same members almost word for word, and PullSamples is probably defined the same way in each source file. So a fix to the pull path would have to be copied many times. I'll move output_, PullSamples, GetAvailableSamples and a default IsMultiInput of false into a shared intermediate base, CEffectOutputBase, and derive the effects from it. A helper object per effect was the other option, but it would still need forwarding overrides in each class, so the base class is cleaner.

output_ has to be protected, because Reset() { return output_.Reset(); } and PushSamples still touch it. CEffectMixerMem keeps its IsMultiInput override returning true. Headers that use CEffectRsmpl for other members keep including it. Volume no longer names CEffectRsmpl here, so it can depend on the new header for it. The PullSamples bodies in the .cpp files need deleting. Tests should check that pulled samples and available counts match what each effect produced before, and that IsMultiInput stays false except for the memory mixer.